The SuperSweep object produces no output. Its evaluation prepares the parameters and then returns nothing, so the scene shows nothing for it. It should output a null object holding a copy or instance of the part at each active placement along the path.

Today GetVirtualObjects in this file blends with the sound tag, processes the user settings and returns nullptr. The old header comment says why: the placements that turn the parameters into output are not built yet. Because of this, the sweep shows nothing, and its children are never registered as consumed. I want each call to run one whole evaluation. It consumes the first child's hierarchy, prepares the parameters, works in a fresh runtime record and frees that record before it answers. If the record cannot be made, it returns an empty null object.

Since the evaluation now needs the input checks, the dependence handling and four builders, I am taking the short stub out of this file. The full definition will probably sit with those helpers. That code has to follow a few rules:
- When the inputs are unusable, with no usable path or part, every child is registered as a dependence and the answer is an empty null object rather than nullptr.
- Otherwise, the builder matching the object kind and part kind answers.

Tests should check two things. First, a valid path and part give one copy or instance per active placement. Second, missing inputs still yield an empty null object.